The playback side keeps its own WAV format type and header reader, separate from the audio format the recorder already uses. The two duplicate the per-frame size and the WinMM wave-format setup. I want one shared format and WAV reader that player, output, fuzzer and benches all use, so the two halves cannot drift apart.

Today this fuzz target includes the services WAV reader and checks the parsed sound with `frameSize()`, which returns an int. It then tests `frame <= 0` alongside the data length and offset bounds. The recorder already has an `AudioFormat` with `bytesPerFrame()`, and the WinMM capture and output code each fill in a WAVEFORMATEX by hand. I am moving the reader into the common header so everything shares one format type. This fuzzer therefore has to include the new header and ask for `bytesPerFrame()`.

Holding the frame size as a `std::uint64_t` means the modulo against `dataLength` needs no signed-to-unsigned mix. A negative frame size is no longer possible, so the guard becomes `frame == 0`. The other checks keep their meaning: a data length of zero, misaligned data, and an offset or length past the copied buffer still abort. The benches, player and output code need the same rename. The fuzzer should keep pinning down that any sound the reader accepts is frame-aligned and lies inside the input.